A GET through THttpGet can hang the caller indefinitely when a server trickles data just fast enough to stay above the low-speed limit. Settings that libcurl rejects, or a proxy port of 0, are silently ignored. The request would then go somewhere the operator never chose. Get should cap the whole answer's time and fail with EHttpGetError before sending when a setting cannot be applied.

Today SetOptions and SetProxy call curl_easy_setopt and discard each return code. So a rejected option, such as a negative connect time-out, is simply lost, and the transfer runs with whatever libcurl had. The only guards against a slow server are the connect time-out and the low-speed pair. A server sending slightly more than LowSpeedBytes a second keeps the call alive for as long as it likes. I'll add a TimeoutSeconds field, defaulting to 60, and pass it as CURLOPT_TIMEOUT. I'll also route every option, including the header, error buffer and write callback settings, through a checking SetCurlOption helper that names what it was setting.

Checking return codes alone is not enough for the proxy port. libcurl takes 0 as its default port, so I reject anything outside 1 to 65535 myself before setting it. That check runs only when a proxy is configured. The header comment for Get has to say it now throws before sending anything.

ECurlOptionError has to surface as EHttpGetError. Probably it derives from it, but that needs a look. Tests should cover a negative time-out, proxy ports 0 and 65536, and a trickling server that hits TimeoutSeconds.